The consistency check can report stale findings: it reuses the results of queries whose tables have not changed, so a change that is not a table edit, such as new opening or closing hours, is not reflected. Every check should reflect the current data and bounds.

Today comprobarEstado skips any query whose tables did not change since it last ran and reuses its earlier findings. Those findings depend on more than the tables, though. The check is bounded by the academy's opening and closing times, and when those move, the cached findings stay as they were. I could widen the cache key to include the bounds, but that leaves the next hidden input to be missed the same way. So I am dropping the reuse: every call runs all queries. The promise that a result list stays readable while two further checks run is a separate guarantee, and I keep it.

I also want the check to use the bounds exactly as stored, as minutes of the day, through minutoApertura and minutoCierre. Converting back from horaApertura and horaCierre as QTime risks a mismatch with what the queries compare against. I still need to check how unset hours are stored and make the callers use the new accessors. A test should change the hours between two checks and expect the findings to differ, and should confirm that an earlier result list is still valid after two more checks.